Several test files each define their own small helper that turns a record struct into its raw bytes. One wants a byte vector, another a string, and one test goes the other way and builds a record back from bytes. The helpers are named RecordBytes, Bytes, RecordOf and so on, and each is a little different, so reading the tests means checking every copy again. I want one shared set of test helpers for record↔bytes conversion that every test uses. The tests should keep asserting exactly what they assert today, with the duplication gone.

In the link test file, an anonymous-namespace RecordBytes takes an EEConfig_tag and returns an escsim::Bytes built by reinterpret_cast over sizeof the record. The firmware-write tests have a RecordBytes with the same name that returns a std::string. The layout tests use a template Bytes that returns std::vector<uint8_t>. The config-file tests have a string-returning Bytes. The app tests have RecordOf, which memcpy's up to min(bytes.size(), sizeof record) into a zeroed EEConfig_tag. That is five helpers with overlapping names and three return types, and the same name means different things from file to file.

I'll add one shared header, record_bytes.h, with three templates. BytesOf returns a byte vector. StringOf returns a std::string, because the file-comparison tests compare against file content read as strings. RecordFrom<T> rebuilds a record. Making them templates matters because the layout tests call the helper on several header and identity structs, not only EEConfig_tag. I'm keeping a separate string form so those call sites don't need a conversion at each use. One overloaded name for both return types would not work, because overloads can't differ only by return type.

There are edge cases I need to keep. BytesOf must return the same type as escsim::Bytes, or the EXPECT_EQ comparisons against Bytes(386, 0xEE) and against slices of lastWrite will fail to compile. Since the layout tests compare its result to std::vector<uint8_t>, escsim::Bytes is probably that type, but I should confirm. RecordFrom must start from a value-initialised record and copy only min(size, sizeof T). A short write then leaves zeros, and a longer one, like the 400-byte write in the zero-fill test, doesn't overrun.

The header has to be included in each test file that used a local helper, and every local copy goes away. In the layout file, removing the template Bytes also frees that name. Once the changes are in, grepping for any leftover RecordBytes or RecordOf will catch stragglers. The tests themselves are the check: they should pass unchanged in what they assert, including the 386-byte record size and the zero tail.